When the newest file of an image set holds no finished version, the restore wizard's image page always says the file was never finished or was cut short. That is wrong when another backup is writing that file right now. In that case the page should say the set is in use, name the file being written, and explain that the finished backups are listed and the user can wait for that backup to end to restore its own. The wizard should still offer and restore the finished version. The other backup must not be harmed and must end whole. Users need to tell a crash from a backup that is still running.

Today the set-walk test for this page covers one case only. It makes version 0 of a FAT32 volume, changes the volume, and appends a second version with the backup tool, which is killed with SIGKILL once 2 MiB of crashed1.RVD are written. It then opens the wizard on that file and checks that the note above the versions reads "was never finished or was cut short". It also checks that one finished version is offered with its date but no size, and that the restored volume passes fsck.fat and holds version 0's files without NEWER.TXT. Nothing exercises a newest file that a live backup still holds, so the in-use wording the page is meant to show has no coverage.

I want a second case: the same append, but stopped alive at the same 2 MiB mark instead of killed. I won't copy the whole test. I'll turn its body into a protected fixture method, WalkASetWhoseNewestFileHoldsNoVersion. It takes an enum (Killed or BeingWritten), a name that sets the work folder and the set's base name, and the expected note text. The two TEST_F bodies then differ only in those arguments. Anything else would leave the two tests drifting apart. The name also matters for the text: the note names the file, so "crashed1.RVD" and "written1.RVD" come from name + "1.RVD".

For the live case I'll use StopBackupToolAt, which returns a pid, and ContinueBackupTool, which lets the process go on. I still need to check their exact contracts in the runner helpers. I'm assuming StopBackupToolAt returns a positive pid on success and ContinueBackupTool returns the exit status. The risk is leaking a stopped process if an ASSERT returns early from the method. So I'll add a small non-copyable RAII holder, StoppedBackup. Its destructor sends SIGKILL and reaps the process with waitpid if the pid is still set. Its Continue method hands the pid to ContinueBackupTool and clears it. That needs signal.h and sys/wait.h. The holder is declared before the branch, so the killed case leaves it at -1 and does nothing.

Order matters in the live case. Everything the wizard does, from entering the path through to the restore, has to happen while the backup is stopped. That is the point: the restore engine must see the set as in use, yet still list and restore version 0. Only after the restored volume is checked do I call Continue and expect 0, "the backup writing the set ends whole". That shows the wizard's run did not disturb the writer. The size check of exactly 2 MiB stays for both cases, so the stop point is known before the wizard opens the file.

The expected in-use text is "The image set is in use: another backup is writing written1.RVD now. Its finished backups are listed below; wait for that backup to end to restore its own." It differs from the engine's log wording, which says "listed" without "below", just as the unfinished note on the page carries "below". I'll keep the page wording distinct from the log wording. The label is still fetched through GetUnfinishedLabel, so I'm assuming the same widget shows both messages. The local that held the note is renamed to shown, since note is now the parameter.

The test should pin down four things. The exact note text in each case. That one finished version is listed with a date and no size. That the restored volume is version 0 with NEWER.TXT absent. And, for the live case only, a clean exit of the writer after the restore. The old test's name and its expectations stay as they were for the killed case.